Decoding mnemonic forms in text is slow under Wine. The search for each opening brace goes through the C library's memchr, which there scans one byte at a time. The scan should be as fast as the engine's other byte searches, and the decoded output must not change.

AppendDecodedMnemonics finds each '{' with std::memchr on the rest of the text. It then casts the void pointer back to char to get the offset, copies the plain run before the brace, and tries to match a form up to kLongestForm bytes long. Under Wine, memchr goes byte by byte, so long texts with few braces cost far more than they should. The engine already has FindByte, which tests eight bytes at a time. It is moving out of text_util.h into a header of its own, fast_bytes.h, so this file needs that include.

FindByte returns a const char* directly, so the offset becomes a plain pointer subtraction with no cast. Like memchr, it returns nullptr when there is no hit, and a zero length gives nullptr too, so the break at the end works as before. A test should decode texts with a brace at offset 0, with braces near the end and inside the trailing bytes that do not fill a full 8-byte word, with no brace at all, and with an unclosed brace. The output should match what it is today.